The document reader refuses files that are too large or nested too deeply. Within those limits, however, a file made only of tiny elements or attributes still makes it build millions of objects and hundreds of megabytes. Such files should be refused outright, while every real document still loads.

Today the reader checks byte size and nesting depth. When it opens a tag, it reads the name and then loops over attributes, calling readAttribute each time. Nothing limits how many elements or attributes one document produces. Our documents hold a few hundred of them, so a cap far above that costs nothing. Elements and attributes each become an object, so I am counting both against one shared bound rather than two separate ones. That also keeps the rule simple to state in the header comment.

I am giving the parser a numNodes member and a small countNode helper that increments it and reports whether it is still within the maximum. The count happens in two places. The first is right after the tag name is read, joined to the empty-name check. The second is just before each readAttribute, after the whitespace check. A failed count returns false, so it follows the same path as any other refusal. Because the check is "≤ maximum", a document with exactly that many nodes loads, and one more fails. The tests should pin down that exact edge, using a root, one attribute and empty children. They should also cover the all-attributes case on a single element. The header's maximumNumberOfNodes constant and the namespace documentation need to change along with this.